Every struct instance stores its field values in a std::vector, so each construction makes a general-purpose heap allocation for the slot storage. The payload objects themselves already come from size-class pools, so the slot array is left as the one unpooled allocation per instance. Programs that create many small struct objects pay for this on every construction and destruction. The slot storage for small structs should come from the same pooled memory as payloads, with larger structs still working as before.

Right now both Value::struct_instance overloads take or build a std::vector<Value> for the slots, and the interpreter's construct_struct does the same before handing it over. The StructInstanceObject payload is allocated through make_payload, which probably draws from PayloadPool, but the vector's buffer goes through the default allocator. So each instance costs one pooled and one unpooled allocation. I want the slot buffer to come from the pools too.

Rather than hand-writing a block for each field count, I'll introduce a Slots container type and route its storage through two out-of-line functions here, take_slot_block and give_slot_block. They switch on the byte size: exactly 16, 32, 48, 64, 80, 96, 112 and 128 map to PayloadPool of that size, and any other size falls back to ::operator new and ::operator delete. The container has to round its request up to one of those multiples of 16 and pass the same byte count back when it frees, or the block returns to the wrong pool. I keep these functions outside the anonymous namespace so the Slots definition in the header can call them. A zero-byte request, from a struct with no slots, goes to the default branch; whether Slots avoids allocating in that case still needs a look.

Both struct_instance overloads and construct_struct switch to Slots. Any other place that builds a slot vector or relies on vector-only operations still needs a look. Tests should construct structs with slot counts that land in each pooled size and one past 128 bytes, copy and destroy them, and check that field reads, writes and cycle collection behave as they did before.